The Graph client percent-encodes the whole access token, so a real token such as "EAAG|…" reaches the server with its ordinary marks rewritten: spaces as '+', '=' as "%3d", and probably '|' and others escaped too. The token should arrive as one query value, with its marks left as they are and only the query-breaking bytes escaped.

Today GraphFieldsPath builds "/me?fields=…&access_token=…" by passing both the field names and the token through Encoded, which calls the general UrlEncodeUtf8. That keeps '&' and '#' from splitting the value, but it also rewrites bytes that need no escaping. The current test expects "a%26b%23c+d%3de", so a space becomes '+' and '=' becomes a lowercase "%3d". Tokens carrying '|', '-', '_' or '~' probably get altered as well, so the server no longer sees the token as it was issued. I don't want to tune the shared encoder, since other callers may rely on it. Instead I'll write a local routine that converts the text to UTF-8 with WideToUtf8 and escapes only what changes the query's meaning: '&', '#', '%' and '+' (which read as an escape and a space), blanks, control bytes (byte <= ' ') and bytes 0x7F and up, all in uppercase hex. Everything else passes through. That makes a space "%20" rather than '+'. Field names go through the same routine, the UrlEncoding include can go, and the header comment needs to describe the new rule.

The test should use a token that mixes '|', '&', '#', a space, '=', '-', '_' and '~'. It should check that the server looks the token up unchanged, and it should compare the full request target rather than the query alone. That pins down both the path prefix and the exact escaping.